Ips fails to recognise patch files from other patchers: a NINJA 1.x patch, an xdelta 1 patch or a GDIFF patch. It treats them as damaged patches, or describes them as ROMs under --info. It should name them, saying which version Ips does read where one applies. That way users know the file is a real patch in another format, not a broken or unknown file.

DetectOtherFormat looks at the first bytes of a file that is plainly not a patch Ips reads. Today it names only archives such as ZIP, RAR and 7z. Anything else it does not recognise falls through. That means another patcher's file gets reported as a damaged patch when applying. Under --info it is probably described as a ROM, which is misleading. The fix is to add magic checks for the other patch formats ahead of the archive checks. The checks are "NINJA1" or "NINJA\x01" for NINJA 1.x, "%XDZ" for xdelta 1, and D1 FF D1 FF for GDIFF. For NINJA and xdelta, the message also points to the version Ips does support, since a user holding one of those has a near miss: NINJA 2.0 (RUP) and xdelta 3 (VCDIFF).

Naming these formats in this one detector means the apply run and --info give the same answer without separate handling. The header comment's example should mention the NINJA 1.x case. The --info tests are being widened to cover "another patcher's" patch. A test should pin down that each magic produces its named message, and that a real RUP or VCDIFF file is still read as a patch, not caught by these prefixes.